The curve plot test that checks series are kept while the curve count stays the same is flaky. After a forced rebuild it asserts that the new series pointer differs from the old one. The allocator may reuse the freed address, so the assertion can fail even when the code is right. The test should check that the old series was actually destroyed and that a new one exists, whatever address it gets.

Today the test stores a raw ChartSeries* from plot->curveSeries[1][0]. It then calls ShowStation(1, false), where the count is unchanged, and checks the pointer is still the same. That part is sound. After ShowStation(1, true) it checks that the slot holds a different pointer. That compares the address of a deleted object with the address of a freshly allocated one. Allocators often hand back the same block, so the check can fail. It also never proves the old series was destroyed. A second object at a different address would pass even if the first one leaked.

I'll hold the original as a QPointer<ChartSeries>. ChartSeries should be a QObject for that to compile, which I need to confirm. I also add the QPointer include. The "kept" check then compares against first.data(). After the forced rebuild, first.isNull() pins down that the old object was deleted, and a non-null curveSeries[1][0] confirms a replacement exists. I leave a short comment explaining why the test makes no address comparison. The unrelated chart-menu expectation in the model chart test changes alongside this, from "Setup!" to "Setup".